The repeat cache for keep-alive connections caps cached answers through a constant named for the whole answer, but the check halves it and applies it to the body only. That makes the real limit hard to see. Make the body limit explicit and state why cached entries stay small.

Today `Repeat` has `MAX_HEAD` at 2048 and `MAX_ANSWER` at 4096. In `serve_requests` the answer is repeated only when it came from the head, keep-alive holds, `repeat.fresh` is set, and the response body is at most `MAX_ANSWER / 2`. The constant's name suggests it bounds the whole answer, meaning status line, headers and body. In fact it is only ever halved and compared against `a.response.body.size()`. A reader cannot tell what is limited, and the divide-by-two is unexplained. I'm replacing it with `MAX_BODY` at 2048 and comparing the body directly. The effective threshold stays the same, so behaviour does not change.

I'm also adding a note on `Repeat` that entries are kept only while small, because a connection holds little, and that page files are not meant to be repeated. I should search the project for any other use of `MAX_ANSWER` before dropping it. A test should pin the boundary: a body of exactly 2048 bytes is written via `repeat.wire`, and 2049 bytes takes the other path.